Card programs in "programm.dat" go wrong for names that differ only in the case of an accented letter: such a name gets a second entry. Sorting can also reorder entries of one name and change which one counts. A name containing "=" is stored but then read back as a different card. Names should match the way the data-file order matches them, sorting should keep the entry that counts, and an unkeepable name should be refused.

Today CardProgram and MergeProgram compare names with SameText. Probably that folds only plain ASCII case, because a name spelled with "\xEF" does not find an existing entry spelled with "\xCF", even though the data-file order treats the two as one name. So I want a SameCardName that folds each byte with foldCase, which the header says is the folding that order uses. Non-letters such as "\xD7" and "\xF7" must stay distinct. SortProgramLines stable-sorts whole lines with CardLineLess, so the program text is part of the key. "Foo=Z" and "foo=B" can then swap places, and CardProgram, which returns the first match, would return a different program.

ProgramLineLess compares only the name. I keep the "=" in the key rather than cutting before it, so a name that is a prefix of another ("Gale" and "Gale Kestrel") sorts the way whole lines did, and an already sorted file stays in the same order. MergeProgram should reject a name containing "=" and return false. A message for that case probably still needs to be hooked up where callers report errors. Tests should cover replacing and removing across accented case, the order of duplicate entries being kept, the prefix case, and the rejected "=" name.